The host accepts too much from a connection it has not yet accepted. It should drop anyone who announces a frame over 64 KiB, or who sends deeply nested JSON, before an invitation is accepted, without waiting for the body. Display names from the other end should lose control and bidirectional characters and collapse their whitespace, and an invitation whose name cleans to nothing should be closed. The number of waiting connections needs a cap, with the oldest dropped first. An address refused five times should be turned away before the handshake for a minute. Through all of this, a real phone must still get in.

Today the hostile-traffic fixture starts one host with the harness's usual time-outs. Its `tls()` helper always connects from the default local address. The existing tests cover junk floods and peers that fall silent, and those rely on the host's own time-outs to close connections. The new behaviours need a different setup. If a test expects the host to close a connection because of frame size, nesting, the pending cap or an address block, a short invite or idle time-out could close it for the wrong reason and the test would still pass.

So I will add a fixture step, `restartWithPatientHost`. It stops and resets the host, sets `timeouts.invite` and `timeouts.idle` to 600'000 ms, rebuilds the host through the harness, reattaches `events`, starts it and reads the port again. Tests that depend on the host's own decisions about frame size, nesting, the pending cap or an address block call it first. I will also give `tls()` an optional `QHostAddress` to bind to before connecting. That lets one test play a second client from 127.0.0.2 while `expectAPhoneStillGetsIn` keeps using the default address.

For frame limits, the reader needs a smaller maximum until acceptance. A header announcing `NearbyFrame::maxLengthBeforeAccept + 1` must close the connection from the header alone, with only one byte sent after it. That pins down that the check happens on the length and not after buffering. For nesting, an INVITE that is valid except for a 40-deep array must be closed and must never reach `onInvitationReceived`. The same INVITE nested 20 deep must count as a normal invitation. That pair brackets the depth limit without fixing its exact value. The reader-level case, where an ACCEPT and a large DATA arrive in one read, belongs in the frame unit tests rather than here.

For names, an INVITE whose name mixes a closing quote, a newline and a right-to-left override must arrive as "Ph\u201d one". A second connection whose name is only an override and a bell cleans to empty. The host should close that connection without ever raising an invitation, so exactly one name is recorded. Cleaning has its own unit test; here I only check that the transport applies it.

For pending connections, I open `NearbyAdvertiser::maxWaitingConnections + 40` plain TCP sockets. I wait until `waitingConnections()` counts each of the first batch, so "oldest" means the first ones, then let the extras arrive with short spins. The count must settle at the cap, the first 40 must be closed by the host, and the newest must still be connected. A phone must still get through. This needs `waitingConnections()` on the host and the public constant on `NearbyAdvertiser`.

The address block needs the peer's address at invitation time, so the transport gets `onInvitationReceivedFrom`, which carries an address string. The bridge switches to it and clears it in its destructor. The test checks the address against the display name, declines "Guesser" `InvitationLimiter::refusalsBeforeBlock` times, and expects a DECLINE to be readable each time before the close. The next connection from that address must close before `encrypted` fires. Another address must still get in, and after moving the injected `clock` forward by 61 seconds, the guesser must complete TLS again. That means the limiter has to read the test's clock and not wall time.